The hourglass cursor shown over the whole program during slow work is defined privately inside the screen manager's source, so other editor windows that also do slow drawing cannot show the same busy cursor without duplicating it. It should be shareable across the editor.

Right now this file holds a small RAII class, WaitCursor, in its anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls QApplication::restoreOverrideCursor(), and copying is deleted. It is used while the previews are drawn. Because it is local to this file, any other place that wants the same behaviour would have to copy the class. Moving it into a header under editor, next to the other shared editor pieces, lets everything include one definition. Copy deletion must stay, since a copied instance would restore the override cursor twice and unbalance Qt's override stack.

In this file I include the new header and drop the local class. The QApplication include was probably only there for WaitCursor; I still need to check that nothing else here uses QApplication before removing it. The anonymous namespace keeps PreviewColumns and TabFrameSize, so it stays. The new header needs its own QApplication include. A test should pin down that creating and destroying a WaitCursor leaves QApplication::overrideCursor() as it was, including when two are nested.